Restoring a backup into a PostgreSQL server takes table and column names straight from the backup file and puts them into statements as they are. A file with an odd or unexpected table or column name can therefore shape what the restore runs on the server. A restore should only bring in the tables and columns the program's own schema defines. It should skip anything else in the file, and stop with a clear message that names the table and column when a known table carries a column the program does not know. Database names should be quoted the same way everywhere.

Today `copyTables` reads the list of tables from the SQLite backup and, for each one, runs `SELECT * FROM "%1"`. It wraps the name in double quotes but never doubles any quote inside it. It then builds `INSERT INTO %1 (%2) VALUES (%3)` from the raw table name and the column names the select returns. Every name in that insert comes from the file, and the file is outside the program's control. The values go through `$n` placeholders, so only the names are the concern. Elsewhere in this file, database names do go through a local `quoteName` that doubles embedded quotes.

The fix is to decide which names may reach a statement by checking them against the schema, not by trusting the file. For each table I look up the columns the schema declares, through `declaredColumns` from the schema header. If that list is empty, the table is not one of ours and I skip it with `continue`. That keeps a backup carrying a stray table restorable. For a known table I check each column the select returns against the declared list, case-insensitively, because SQLite names are not case-sensitive. At the first unknown column I set `r` to a failure that names both the table and the column. The loop condition stops on `r.ok()`, and after the loop I break out of the table loop, so nothing half-built gets inserted. A failed `r` then takes the path `restore` already has, dropping the staging database.

I could instead quote every name from the file and keep taking whatever is there. But quoting alone still lets the file decide which tables and columns get written. It would also turn a mismatched backup into a server error about a missing relation instead of a message someone can act on. Checking against the schema answers both. I still quote the table name in the select against SQLite, which now also doubles embedded quotes.

The same six-line `quoteName` lives in this file and in the engine's open path. The token writer also has an inline copy for quoted identifiers, and a test helper builds `"%1"` by hand with no doubling at all. I am moving it into the header that already holds `sqlQuote` as `sqlQuoteName`. Then the drop, create, rename and forced drop of the staging and target databases here, the engine's `CREATE DATABASE`, the token writer and the test helper's `DROP DATABASE IF EXISTS ... WITH (FORCE)` all share one definition. This file drops its local copy and includes the new header.

Edge cases: a table the schema knows that is missing from the backup is simply not copied, the same as before. A backup table with fewer columns than declared still passes, since I only reject names the schema does not list. Case-insensitive matching means `Name` and `name` both pass. The insert then uses the spelling from the file, which Postgres folds to lower case when it is unquoted. That is probably fine for a schema with lower-case names, but it is worth a look.

Tests should cover several cases. A normal backup must restore exactly as it does today. A backup with an extra, unknown table must restore, and that table must not appear in the new database. A backup whose known table carries an extra column must fail with the message naming that table and column, and must leave no staging database behind. A database name containing a double quote should create, restore and drop cleanly through the shared quoting, and the test cleanup helper should handle it too.